The congratulation shown to the child on the diamond reward screen spells "zebrać" as "zebrac", dropping the Polish diacritic. Children read this text, so it should be spelled correctly in both variants, crown and time machine, and the reward test should expect the correct wording.

Today `AwardPlace` sets the diamond screen's text with `DiamentyForm->SetText` to "Moje gratulacje, udało Ci się zebrac kolejny duży diament do " followed by "twojej korony." or "twojego wehikułu czasu.", depending on `girl`. The misspelled "zebrac" sits in the shared prefix, so both branches show it. The fix is to correct that one word in the prefix literal. I'll also add a short comment there, since the string is shown to the child and the spelling matters. The rest of the sentence already carries its diacritics, so nothing else needs touching.

The test `TheCultureDiamondIsAwardedOnceWithItsOwnScreen` checks `Label1->Caption().startsWith(...)` against the old misspelled prefix. It will fail once the text changes, so its expected literal has to match the corrected "zebrać". Because it only checks the prefix, it stays valid for either ending. Other tests or places may reuse this text, and I still need to look for them.